The end-to-end story test of the label designer is slow and sometimes fails on a busy machine. It waits fixed amounts of time for the label chooser, for the drag delay after a click and after a press, and it starts zbarimg and pdftotext once for every printed label. Its print step also just accepts the print dialog and never chooses PDF output there as a user would. I want the test to wait for the actual events, to read the whole printed page with one run of each tool, and to select PDF output inside the print dialog. When the run sets VSL_TEST_PRINT_QUEUE to a queue it has made the default, the test should also check that the dialog offers that queue first.

Today the story steps wait on the clock. selectStockLabel polls up to 100 times with a 10 ms wait until the label chooser has been handled twice or the command is no longer claimed. insertBoundObjects waits 300 ms after a quick click so that a late drag timer would have time to show itself, and it waits kDragDelayMs plus 50 ms after the press before expecting MouseMove. These numbers are guesses. They make the run slower, and under load they can still be too short. printAndRead cuts one PNG per label, always saved as the same label.png, and for each one it runs zbarimg and then pdftotext with a crop given in pixels at kDpi. That is two process starts per label.

For the chooser I want QTest::qWaitFor with the same condition turned the other way round. It returns as soon as the condition holds, and its default timeout is longer than the second the old loop allowed. For the drag delay I want the view's timer itself. The shared widgettest helpers are getting ChildTimer and WaitForTimer, and the canvas mouse tests are moving to them as well. After the click, the dragTimer child must exist and be inactive, which is a direct statement that nothing can fire late. After the press, WaitForTimer waits for the timeout signal, and it returns false if the timer is not running, so the assertion also catches a press that never started the delay. This depends on the view's timer having the object name "dragTimer". That still needs a check in the view code.

For reading the page, the shared zbar helper's ZbarRead takes a list of images and returns one list of symbols per image. I save every cell first, each to its own labelN.png, because the files have to exist together for a single run. Then I build the "type:data" strings from each image's symbols, which keeps the old CODE-128 and QR-Code comparison unchanged. I index symbols[n] directly, so the helper must return exactly one entry per input path, in the same order. I should confirm that before relying on it.

For text, pdftotext -bbox produces one document with a word element for each word, carrying xMin, yMin, xMax and yMax in points. A small QXmlStreamReader loop turns that into text plus a QRectF. I convert each pixel cell to points by multiplying by 72 and dividing by kDpi. A word belongs to a label when the centre of its box lies inside the cell. Using the centre rather than full containment keeps a word whose box slightly crosses a cell edge from being lost, though a centre lying exactly on an edge shared by two cells counts for both labels. I join the words with spaces. The check only needs the wire text to appear somewhere in the string, so word order does not matter.

In the print dialog the handler now captures by reference. It calls printtest::PrintToFile with the pdf path and asserts that this worked, so the output really goes to the file whichever queue the dialog offers first. When VSL_TEST_PRINT_QUEUE is set, it first expects printtest::ChosenQueue to equal that queue. When the variable is empty, that check is skipped, so machines without a configured queue still pass. The includes move to the support/ headers: gridtest, widgettest, print_sheet and zbar.

The test should still verify, for every printed row, the exact sorted barcode pair and that the wire text appears on the label, with the blank check after the last row unchanged. The drag assertions should fail clearly if the timer is missing or was never started, rather than falling through to a confusing mouse-mode mismatch.